The check for whether a string is plain ASCII is written twice, once as a private helper in the text conversion code and once in the file-name key code. The two copies can drift apart. There should be one shared ASCII check that both places, and any future caller, can use.

In the text conversion file, IsAscii sits in the anonymous namespace and returns true when every byte is below 0x80. The file-name code holds a copy that does the same thing, used by NameHash to skip making a copy for plain names. The copy only exists because the helper is file-local. The same cleanup is happening elsewhere: KeywordFinders is moving out of the object-block scanner into text_scan next to ForwardFinder, replacing CountOf there, and the help viewer is switching to FromUtf8/ToUtf8.

I will move IsAscii out of the anonymous namespace, keep it inside vandrel, and declare it in the header next to FileNameKey with a short comment. The name-key file then drops its copy, and that file probably needs the header included, which I still need to check. The behaviour stays the same. A test should pin down that empty input counts as ASCII, that 0x7F passes, and that 0x80 and any UTF-8 lead byte fail.